Three test fixtures each carry their own copy of a helper that records the SQL an action runs on the main connection. The copies have drifted. The one in the financial-period tests keeps metadata reads of the system tables. It also leaves the statement trace installed if the action throws. Assertions on exact statements or on an empty result can then depend on whether table metadata was already loaded, or break later tests after a failure. Every database test should capture statements the same way: metadata reads left out, and the trace always cleared.

Today TPeriodoFinanceiroTest defines a protected Comandos that sets a statement trace on Conn(), runs the action, clears the trace and returns every statement. TCentroCustoTest and TClienteTest each define a longer Comandos. Theirs skips any SQL containing "RDB$" and clears the trace in a catch block before rethrowing. The period version has neither guard. So a test like LoadZeroReadsNothing, which expects no statements, or AbrirWritesTheNewOpenPeriod, which checks comandos.front(), could see a metadata query first if the metadata had not been cached yet. If Abrir or LocalizarPeriodoDoDia threw, the lambda would stay installed on the connection. It would still point at a destroyed local vector.

The clean fix is one helper on the shared fixture DatabaseTest, named StatementsRunBy. It is protected, declared in the fixture header with <functional> included, and defined next to the other fixture code. It carries the stricter behaviour: it drops "RDB$" reads and resets the trace on both the normal and the exception path. I choose this over patching the period copy to match the others, because three hand-kept copies are how they drifted. The header comment should say the dropped reads are system-table metadata, loaded once per process.

After that I delete the three local Comandos helpers and switch every call site in the cost-centre, client and period tests to StatementsRunBy. The assertions stay as they are. For the period tests, filtering can only remove metadata reads. Expectations about the first INSERT or an empty capture become stricter in intent, not looser. The existing tests pin down what matters: Load(0) runs nothing, Abrir's first statement is the insert, and a Save that throws still returns its captured statements.